The fuzz target and the unit test each carry a private line-by-line reference for the SQL-to-code wrapping. The two copies differ in signature and layout and can drift apart. There should be one reference, used by both. Both checks should then verify the same expected behaviour.

The fuzz file's ReferenceWrap takes a string_view and an int language, compared against kWrapLanguageVcpp. The test's version takes a bool vc and appends the CR LF inside its close lambda instead of after it. Both open with CR LF plus the prefix and add a space before the closing quote unless the line already ends in one. Both emit a semicolon after the quote for VC++ and fold CR LF into one break. Keeping two hand-written oracles means a fix to one can be missed in the other, so the real library gets checked against two meanings at once. I'll move the reference into a shared test-support header under a wrap_reference namespace. Both files will pull it in with a using-declaration, which leaves the fuzz target's call sites unchanged.

I'll keep the int language parameter, because it matches what WrapSqlAsCode takes. The unit test will then turn vc into kWrapLanguageVcpp or kWrapLanguageVb and pass that constant to both the library and the reference. Until now it passed a bare 0 or 1 to the library and a bool to its own reference. The include paths differ: the fuzz target uses tests/support/ and the test uses support/. The build's include directories probably need a look for both targets. The cases that matter are empty text, a trailing CR or LF, lone CR, and lines ending in a space. The shared reference has to treat them exactly as both old copies did, and the random-text agreement test should stay green.